When the block editor marks paragraphs with their block ids and roles during a write-back, the document mirror treats each mark as an ordinary edit. It follows every change report and then reads the touched paragraphs again from the document. The first write-back of a note whose lines all sit in one block gives each line a block and a mark of its own, so all of that text is read back from the document right away, though the editor already knows exactly what it changed. Marking should bring the mirror up to date without reading anew, and the result must still equal a full reading. An edit of characters made while marking must still be picked up.

Today `DocumentMirror::follow` takes every content-change report unless the mirror is suspended. It replaces the span in `m_text`, calls `markDirty`, and later `refreshSpan` walks the dirty blocks and calls `editordoc::readParagraph` on each. `BlockEditor::markParagraphs` sets char formats through a cursor inside one edit block, so Qt reports format changes with `removed == added`. The mirror cannot tell these from real edits and reads the paragraphs back. For a note whose lines were all in one block this is every paragraph. Yet the only thing that changes is the id and role on the characters of the paragraphs whose memo mark differs, and the editor knows both.

I'll add a scope object, `DocumentMirror::OwnMarks`, that `markParagraphs` creates around its cursor work. While it lives, `follow` ignores reports. `mark(indices, marks)` then applies the same id and role to `m_text` and to the stored `ParagraphReading`s: their `content`, `markedID` and `role`. The guard is only active when the copy is current, meaning not suspended, paragraphs not stale and nothing dirty. Otherwise it does nothing and the reports are followed as before. I could instead try to make `follow` recognise format-only changes and skip the reread, but that would have to read the formats anyway. Here the point is that the editor already has the answer.

The edge case is a real edit happening while marking, such as typing or a correction inside `markParagraphs`. A report with `removed != added` sets `m_ownMarksMissed`. `mark` then gives up and calls `reread()` instead of patching. Reports with equal counts are assumed to be marks. That is an assumption on the caller's contract, and the header comment should state it. `markedID` is set only when the paragraph has length and the id is not null. `role` is set only for remarks on a non-empty paragraph. Both follow the pattern a fresh reading uses, and the tests should compare against a full reading to confirm it.

For `m_text` I won't mark run by run in place. Each paragraph would scan all runs, which is quadratic on long notes. Instead I'll rebuild the string piece by piece. Because indices are ascending, I copy the unmarked gap up to each paragraph, then copy the paragraph with its attributes overridden. A helper `appendSpan` finds the first run with `upper_bound` and copies each overlapping run's attributes once. It sets `blockID` and either sets `blockRole` to `remarksRole` or erases it. The paragraph's own `content` is rebuilt the same way from position 0.

While I'm here, the reads that remain should stop converting the same formats again and again. `readParagraph` gains a `textdoc::FormatCache&` parameter. `readParagraphs` and `refreshSpan` each keep one cache for their loop. The header of the other file needs the conversion include.

Tests: a mirror test marks the characters 4 to 12 with an id under an `OwnMarks` and calls `mark({1}, …)`. It runs with and without inserting a character meanwhile. It checks that `text()` equals the document's contents, that `refreshParagraphs` yields the full reading, and that paragraph 1's `markedID` is the id. A write-back test opens a three-line single-block note and flushes it. It expects seven blocks, checks that the mirror's paragraphs equal fresh readings, and checks that every memo keeps its mark with the range's block id, so marking did not dirty anything.